Reading a KISS log is slower than it should be on large captures. For every frame, the reader copies the frame's first bytes, up to a beacon frame's size, into its own buffer, even though nearly every frame arrives whole within one read. Logs can hold a very large number of frames, so this copy adds up. I want the reader to do less work per frame while producing exactly the same records and diagnostics. That must hold for frames with escaped bytes, frames that span reads, and byte sources that reuse their buffer from one read to the next.

Today `FrameText::add` appends the first bytes of each frame to `m_head` until it holds `beaconFrameSize` bytes, and `head()` returns that string. The caller already separates two paths. When the escaped bytes contain no FESC and the unescaper is not waiting for a partner, the bytes are handed over as they lie in the piece from the source. Otherwise they are unescaped into `m_unescaped` first. On the common path, then, the bytes already sit in memory that stays valid for the rest of the piece. Copying them into `m_head` is needed only if the frame outlives that memory.

My plan is to copy lazily. `add` gets a flag saying the bytes are in place. If they are, and this is the frame's first data (`m_size == 0`), I keep a `string_view` to at most `beaconFrameSize` bytes of them and copy nothing. Every other case first calls `keepFirst()`, which moves any held view into `m_head`, and then appends as before, so the head still holds the frame's leading bytes in order. `head()` returns the view when one is held and `m_head` otherwise. `reset()` clears the view as well.

The risk is a view that outlives its bytes. There are two ways that can happen. The first is that more of the same frame arrives. That goes through `add`, which copies before appending, and this also covers a follow-up chunk unescaped into `m_unescaped`. The second is that the piece ends while the frame is still open, and the source then reuses its buffer on the next read. `add` cannot detect this, so `readKissLog` has to tell the frame handler after each `splitter.feed` call, which in turn calls `keepFirst()`. Frames that end inside the piece should be consumed during `feed`, while the view is still valid. I should confirm that the end-of-frame handling reads `head()` synchronously and keeps no copy of the view. Bytes that go through `m_unescaped` are never held by view, because that buffer is cleared on every chunk. The UTC search and the size count are untouched.

Another option is to let the splitter guarantee a longer lifetime for the bytes, or to keep `m_head` reserved so it never reallocates. Neither is better. The first pushes buffer ownership onto the byte sources. The second still copies every frame, and avoiding that copy is the point. The lazy view keeps the change inside `FrameText` plus one hook in the read loop. While I'm in the file I'll also sort the includes.

Tests need a source that behaves like a real file reader, and the test `PipeSource` currently returns views into one constant string, which would hide a dangling view. I'll change it to copy each piece into one reused buffer that is first overwritten with '?', so bytes kept past a read show up as garbage. With small pieces (the default is 7 bytes), frames will regularly straddle piece boundaries. The tests should check that decoding matches a whole-buffer read for plain frames, escaped frames, frames that start in place and continue escaped, and a frame cut off by the end of the log and finished by `splitter.finish`.